The VMA and MELSEC instruction tables each keep their own copy of the same packed-name lookup: a parallel vector of packed keys and an inline binary search repeated in both. Mnemonic lookup should live in one shared place. Both tables should go on finding the same prototype indices, with VMA exact-case and MELSEC case-insensitive as now.

Today VMACommandTable and MelsecCommandTable each build keys_, a std::vector<std::uint64_t> of PackedName values in prototype order. Their FindIndex bodies are the same lower_bound sequence: reject a zero key, a key past the end, or a mismatch, otherwise return the offset. The MELSEC side first lowers the token into a kMaxPackedName buffer. I want that search to exist once. The better choice is a PackedNameIndex next to PackedName, not a free helper that takes keys_. Each table fills it with Add(name, index) after sorting and asks Find(token), so neither table holds raw keys or cstdint anymore. PackedName.h moves from the .cpp files into the headers.

The index has to keep today's rules. An empty or too-long name packs to 0 and must give -1. A name not in the table gives -1. MELSEC still lowers the token itself, and a token longer than the buffer still returns -1 before any lookup. Tests should check that every prototype's own name maps to its own index, including after sorting. They should also cover unknown, empty and overlong tokens, and mixed-case MELSEC mnemonics.